Each time the ad blocker is turned off and on again, the process's resident memory grows by about one filter engine's worth and does not come back. After enough toggles every blocking-pool thread has held a copy. Turning the blocker off also keeps tens of megabytes of rules in memory even though nothing checks requests while it is off. Memory should return to the system when the blocker is off or when an old rule set is replaced. Repeated on/off cycles should settle at a steady footprint instead of creeping upward.

Today `load_from_disk` reads the list texts, feeds each into a `filter::FilterSet` while counting lines, clears the texts, and stores a fresh `make_shared<const FilterEngine>` into `engine_`. The old engine is freed whenever its last holder drops it. That is usually on whichever blocking-pool thread happens to run the drop, and the build also happens on some pool thread. glibc keeps freed memory in the arena of the thread that allocated it, and each pool thread has its own arena. A freed engine therefore leaves its pages in one arena, and the next build on another thread takes fresh pages. The resident set climbs by roughly one engine per start until every pool thread has held one. Nothing in this file ever asks the allocator to return freed pages.

I want two things: pages handed back promptly, and no rule set held while the blocker is off. For the first, I'll call `malloc_trim(0)` at the points where large amounts become free. The right moment for the old engine is when it is actually destroyed, which may be later than the swap because a running check can still hold it. So I give each engine a `shared_ptr` with a custom deleter that deletes the engine and then trims. The trim only happens if the engine had any network, cosmetic or scriptlet rules, so dropping an empty placeholder costs nothing. I also trim right after storing the new engine, so the texts, rule lines and builder maps from the build go back too.

For that trim to find them free, the build moves into a helper that takes the texts by value, swaps each string empty once the set has its lines, and lets the `FilterSet` die before returning. The line count now runs over the texts first, before they are moved away. The `#ifdef __GLIBC__` guard keeps other libcs building. Trimming alone doesn't fix glibc's dynamic mmap/trim thresholds rising after the first large free. That part is handled in the service by pinning the thresholds once, so it doesn't belong here.

For the off state, I add `unload()`, which takes `load_m_` like loading does and stores an empty engine built through the same counting path. The service's `stop()` runs it on the blocking pool, so the next start reloads the lists. The constructor also uses the counting path, so the count covers every engine. A static `live_filter_engines()` exposes a relaxed atomic count of live rule sets. This lets tests and the benchmark see whether an old set is still held after a reload.

Edge cases: a check holding the old engine across a reload or unload delays both the free and the trim, which is the intended behaviour. The count is relaxed because it is diagnostic only. Tests should pin that the count returns to one after a reload once nothing else holds the old set, and stays at one after unload. They should also check that a stop followed by a start reloads rules, since the service test's comment about rules outliving a stop no longer holds. The benchmark should compare the resident set across rounds against a bare engine built in a child process.